The tag editor reports only 1 or 0, so a caller cannot tell a file that failed to open from a tag that could not be read or a text that cannot be stored. It also takes a mutable song record even for a write, which forces callers that hold a const record to cast. The editor should return the first real error code and should accept a read-only record when writing.

Today EditTags collapses the creation, Open and header-query results into one `hr` chain. On failure it returns 0, and the tag loop only tracks a `complete` flag, so the actual HRESULT never reaches the caller. The same `SongInfo*` is cast to bytes for both directions. The rest of the code is moving to HRESULT returns as well: ReadAttributes, Init and Write now pass real codes through. The exported wrappers over EditTags probably need a look so they translate the code the same way.

I will split the loop into ReadTags and WriteTags. Each one keeps going after a failing tag and remembers the first failure. A fallback name counts only when it reads back S_OK. EditTags then returns early with each setup error, and it now returns E_INVALIDARG, where it returned 0, for unstorable text before opening the file. For the const issue, I want a small explicit record type with separate read and write pointers. That is better than a const_cast or two public entry points, because the write path then can never touch the record.

Tests should pin down several things. Unstorable text must give E_INVALIDARG with no file opened. The first failing tag's code must be returned while later tags are still attempted. A tag the file does not hold must not fail a read. A write must work from a const record.